Some lines in the journal header and its neighbouring sources run past the column limit the rest of the code keeps to. They should be rewrapped so the code reads consistently in editors and reviews, with no change at all in behaviour.

In the header, the declarations of JournalEntry and JournalNote each sit on one long line. The implementation file, the journal window and the configuration form have similar long lines: one-line switch cases in ResultText, one-line function bodies such as Error, Cell and JournalPath, and long constructor initializer lists and call argument lists. The project probably has a formatter with a fixed column limit, and these lines were written before it was applied or without it. I rewrap only. Parameters continue on a second line aligned under the first parameter, and short bodies expand onto their own lines.

I leave every signature, name and parameter order exactly as it is, so callers such as attachNote keep compiling and behaving the same. I also keep the header's declarations word for word in step with the definitions in the implementation file. No new test is needed. The existing journal tests, if any, should pass unchanged, and the build is what confirms nothing slipped.